The editor has no way to jump to a named declaration in a script, and no outline of the script's symbols. In long scripts users must scroll or search text to reach a function or variable. They want a go-to-symbol command and an outline that stay current as the script changes.

The main form's constructor builds the document state and creates EditorHelp after the window's own editor handlers, so that they see every event first. EditorHelp already holds the script analysis and the back-stack for GoBack, but it does not expose them. I plan to add a SymbolNavigator that is built the same way, taking the form and created right after WritingHelper, since it depends on that helper. It will read EditorHelp's LastScript and LastRevision, call RefreshScript, and update itself on the ScriptAnalysed signal. Before it jumps it calls RememberPlace, so GoBack still returns the user to where they were. Reusing one analysis avoids a second, slow parse in the background.

Its GoToSymbol1 action needs to go into m_shortcutActions, like the other shortcut actions, so its key binding works. Tests should check that the symbols come in document order, that each parent comes before its children, that an empty filter lists every symbol, and that the symbol found at a line contains that line.